The disk list colours its media, partition type, boot code and table cells by searching each cell's displayed text for words like "FAT32", "Hidden", "FAKED" or the names of known bootkits. So any change to wording, a new bootkit name, or a type name that happens to contain one of those words changes the colour. Colours should follow what the scan actually found: the partition type byte, the boot code's classification and bootkit family, the media kind, and whether the table is faked. They should stay correct however the cell text is worded.

Today ListCellColours takes the cell's text and DiskCellColours matches substrings against it. Column 2 is white if the text contains "F" or "R". Column 3 goes to PartitionTypeColour, which checks "0x17"/"0x1B", then "Hidden", "FAT32" and "NTFS". Column 5 goes to BootCodeColour, which holds a hard-coded list of words: "UNREADABLE", "Whistler", "TDL4" and the other bootkit names, plus "Hidden" and "Unknown". Column 6 looks for "FAKED". All of these tests are case-sensitive and depend on how the scan happens to phrase its rows. The bootkit list in particular has to be kept in step by hand with whatever the boot code analysis knows about.

I want the colour to come from a small structured description of the row instead. That description is DiskRowClass, holding a MediaKind, the type byte, an optional CodeClass, the BootkitFamily flag and a TableVerdict. The list control can only keep a number with each row, so I also need PackRowClass and UnpackRowClass. They use bits 0–1 for media, 8–15 for the type byte, 16–18 for the code class with 0 meaning none, bit 19 for family and bit 20 for faked. The default class has to pack to 0, so a blank row or a no-disk notice reads back as no media, type 0, no code, match.

One thing to check is whether CodeClass values fit in three bits and are all nonzero. If a CodeClass is 0, "none" and that class collide. I need to look at the enum in the scan records header before relying on this. MediaKind also has to fit in two bits.

For partition types I'd rather not rebuild the name matching. The "0x17 and 0x1B come first" rule stays as a byte comparison. The rest goes through PartitionTypeFamily from the partition-type analysis, which sorts a type into Hidden, Fat32, Ntfs or Other. The tests should check every byte 0–255 against its name, so the family mapping agrees with what the old substring rule would have said. That includes the edge where an OS/2 "hidden" in lower case stays white. For boot code, Unreadable, Bootkit and Hidden are red. Suspected is red only when a bootkit family matched, else green. Unknown is yellow. Known, or no code at all (a partition row), is green, the same as the old fall-through.

The hex row helper also changes, so the MBR and sector hex lists share one formatter. HexRowTexts now just moves the three strings out of SectorHexRow, and the detailed format contract moves into that function's header comment. This lets me drop the initializer_list include and the Contains helpers.

Other work follows from this. The header needs the struct, the pack/unpack declarations, a rewritten comment for ListCellColours, and includes for optional and the scan records. The scan has to produce these classes and store the packed value with each DiskList row, probably in place of the text-based rows it builds now. The window procedure that answers custom-draw has to unpack the row's number instead of fetching the cell text. I still need to look at that call site.

Tests should run every coloured case through PackRowClass and then UnpackRowClass, so the round trip is covered with the colours. They should cover each CodeClass with and without the family flag, both media kinds and none, faked versus match, and the full sweep over type bytes.